Several GUI test suites each repeat the same start-up: initialising constants, setting the decimal separator and document folder, swapping out the F table and putting it back afterwards, installing the statistical services and registering the test windows. Each suite also carries its own small routine for typing a value into a grid cell, and the copies have drifted (one does not set focus first). This test file should drop its private setup, teardown and cell-typing code and rely on shared test support, so that every suite starts the same way and types into cells the same way.

Today `initTestCase` in this suite calls `InizializzaCostanti`, sets `define().SepDecimale` to "." and `define().CartellaDoc` to the temporary directory, stores the result of `setTabellaF(nullptr)` in `m_tabella`, copies the test database, calls `InstallaServiziStatistici` and then `registerTestWindows`. `cleanupTestCase` exists only to hand `m_tabella` back. The documents, printing and accuracy suites carry nearly the same block with small differences: the printing one does not set the separator, the accuracy one points `PathDB` at `templateDb()` and never swaps the F table. The cell-typing code is likewise duplicated, inline here in `riempi` and `digitaValore`, and as a local `digita` elsewhere, where the accuracy version skips `setFocus`.

I want one shared start-up routine taking the temporary directory, plus one shared cell-typing routine, both in the common test support header, and every suite calling them. A base fixture class is another option, but these suites already use free helpers from that header such as `copiaDatabaseProva`, so a free function fits better and leaves each suite's own members alone. The shared start-up has to own the F-table swap and its restoration itself, probably for the lifetime of the process, so no suite needs a `cleanupTestCase` or a `TabellaF` member any more; that also lets me drop the `ServiziStatistici.h` and `TabellaF.h` includes here. The database copy stays in this suite because not every suite wants the same database.

The cell-typing helper should be the fullest variant: focus the grid, set the active cell, type key by key, press Return. For the accuracy suite that adds a focus call it never made, which I expect to be harmless but will confirm. Applying the "." separator to every suite also changes the printing suite, which never set it, so its checks need a look. The local `digitaDimensione` goes as well; before removing it I will make sure no test in the file still calls it.

No new test is needed. The size and retained-value tests must still fill the same values and compare the same things, and running all four suites together checks that the shared start-up leaves each in the state it had.